Simplifying the relief surface for export can only be steered by a triangle budget today. Someone who cares about fidelity has no way to say "keep the surface within so many millimetres of the picture and use as few triangles as that takes". The only thing reported back is one largest vertical gap, and it is measured at the grid's points. The simplifier should accept an error bound as well as a budget, or both together. It should also report its measurements on the triangles it actually produced, so callers and tests can trust them.

Right now `simplifySurface` takes a single `maxTriangles`, which must be above zero. A budget at or above the grid's own count keeps every cell. The result carries the triangles and a `largestGap`, the largest vertical distance between the grid's points and those triangles. `largestVerticalGap` is exposed separately to compute it. The budget is the only limit, so a caller wanting a given accuracy would have to search over budgets.

I will pass both limits in one `SimplifyLimits` struct, where zero means "no limit" for either field. Greedy insertion then stops at whichever limit comes first. It stops when the next point would exceed the budget, or when no point is farther off than `maxError`. When the budget is what stopped it, I also build the quadtree surface within the same budget and keep it if it strays less, since greedy is not always best under a tight count. With neither limit set, or a budget at or above the grid's count, every cell is kept. The outline stays point for point and no triangle may turn over.

I am replacing `largestGap` with a `MeshReport` measured on the returned triangles, and dropping the public `largestVerticalGap`. The exporter that called `simplifySurface` with a plain count now passes `{maxTriangles, 0.0}` and reads `report.largestError`. The tests should run smooth, fractal, noisy and flat pictures under budget-only and error-only limits. Each case should check that the solid stays watertight and unfolded, the count stays within budget, and the error stays within bound where one is given. A budget below the outline should still be refused.